The beacon store grows with every edit of the beacon box. When the whole text is decoded again, it adds records for lines that were already decoded, so typing a line character by character or pasting over it piles up duplicates. The store should hold exactly the records of the box's current lines.

Today DecodeBeaconText decodes each line of the text into the beacon store. After each line it runs the window follow-ups: it sets the maximum, refreshes the counter and selects channel 147. It never clears the store first. The box probably redecodes its whole text on every change, so the records of earlier versions of the text stay and new ones are appended. Typing one line leaves a record per keystroke that formed a decodable line. I want a mirroring entry point that empties the store with beaconStore.RollBack({}) and then calls DecodeBeaconText unchanged. The follow-ups then still run after every line. Callers that really want to append keep the old function. The box's change handler will probably need to switch to the new function, and that still needs a look.

The test should check several things. Typing kWorkedLine one character at a time leaves exactly one record, with the same values and timestamp as a single decode. Decoding two lines twice leaves two records, with a fresh record past them. The follow-up events come in order for each line. Text that no longer decodes empties the store to zero records.